The range reduction and range limit tests are hard to read and review. Almost every line spells out the full Integration_range qualifier, which forces calls to wrap awkwardly. Identical checks repeat for each storage mode, and contract checks run twice even though the mode cannot affect them. The max-and-index checks each take four lines. I want these tests to be compact and table-driven where that fits, so a reader can see each expected value at a glance. Every behaviour they pin today, including the exact contract messages, must still be checked.

The tests call everything through Integration_range::, and many calls spill over several lines because of it. A file-local alias R for Integration_range removes most of that noise without hiding which class is under test. The file already does this kind of thing with using-declarations, and a sibling math test is moving to a similar alias, so it fits the local style. I prefer the alias to a using-declaration for each member because the members are static functions of a class, and R::Order also needs to be reachable.

In MinimaMaximaAndTheirIndex, the compute_max_and_index checks declare max and index, call the function, and assert the outputs separately, the last one only the index. A small lambda, max_at(v, start), can return std::pair(max, index), so each case becomes one comparison against, for example, std::pair(7.0, std::int64_t{1}). The pair's types must match exactly for EXPECT_EQ, which is why the index is spelled as std::int64_t. The empty-and-dummies loop can iterate over an initializer list of Multi_vector values instead of pointers to two named locals. The +0/-0 ordering, NaN-first, below-dummy, positive_min and non-double cases stay as they are, only shortened.

The Order test runs every case in both modes. The ordering logic does not depend on the storage layout in those cases, so I run each case once and use block mode only for the last case, the one with a NaN. That keeps one block-mode pass without doubling the loop. Folding the two expectations into one EXPECT_TRUE with the values' size and start in the message keeps a failure traceable to its case.

DetectionLimits becomes a small table of limit, half flag, input and expected output for clip_to_detection_limit, run on contiguous vectors. One subtlety: the third old check reused the already-clipped vector {2, 2, 5, D}. The table entry must start from that vector explicitly, so the test still shows that a dummy limit without halving leaves it alone. set_detection_limit, set_factor_limit and convert_negatives stay inside the mode loop. For convert_negatives I keep the true-then-false pair and check the final contents once. The second call returning false and the final value being {2, 2, D} together still pin what the first call did. The two contract failures, "set_detection_limit: limit -1e+32 is not above 0" and "set_factor_limit: limit is the dummy", move out of the loop and run once on a {-2, 0} vector. Running the dummy-factor check on that vector rather than on v should not matter, because the message is about the limit. The int32 round-trip check stays at the end.

Elsewhere the changes are mechanical: the range, point-range, hypotenuse, clamp and clip calls just use R, and the fails_contract message strings must stay byte-identical. The helpers used here, such as make_doubles, doubles_of, same_bytes and fails_contract, already exist, and I add no new dependency.

After the rewrite, the tests should still pin down the same things. These are: dummy results and no_index for empty or all-dummy input, first-index-wins for equal maxima, typed ranges per element type, each contract message, the point ranges, the hypotenuse range, the Order cases including NaN skipping, and the clamp, clip and detection-limit outputs. Block mode loses coverage only where I judge the mode irrelevant, that is in the detection-clip table, the Order cases other than the last, and the two contract checks. That trade is deliberate.